Three pieces of printf-style formatting into std::string exist side by side: the log writer has its own private helper, the parameter validator has another, and a shared text-formatting helper exists as well. The validator's copy cuts messages off at 512 bytes. We want one shared formatter used everywhere. It should keep the log writer's cheap path for short lines and never truncate long text.

The log writer's FormatV formats into a 512-byte stack buffer first. If the text fits, it builds the string from that buffer, which costs one vsnprintf call. Only longer text gets a second pass into a string of the exact size, and a negative return gives an empty string. The parameter validator's Format writes into a fixed 512-byte array and returns it, so longer text is silently cut off. The shared FormatTextV always measures with a null buffer and then formats again, which means every non-empty line costs two passes. I don't want the log writer to take on that double pass, since Log formats every line it writes.

So I move the log writer's stack-buffer logic into FormatTextV, delete FormatV, and call FormatTextV from CLogWriter::Log. The validator drops its Format helper and its cstdarg include, and calls FormatText instead. I'm assuming FormatText is the variadic front end over FormatTextV; that still needs a look. Tests should pin down a few cases: text one byte short of 512 and exactly 512 gives the exact output, longer text is not truncated, an empty format gives an empty string, and a validator error built from a long value comes out whole.